Exports ignore the song's tempo and time signature. Wave export turns event times into audio frames from the speed percent alone, so it does not follow a song's own tempo. Tab text export leaves out tempo, time signature and beat marks. Both should follow the song's time so that exports match what the song holds.

Today TSongWaveEvents keeps only the Stream and SpeedPercent, and FrameOf calls EventTimeToFrame with the time, sample rate and speed, so frame placement takes nothing from the song. The tab text case calls WriteTabText with strings, tuning, capo and bars, so the song's time never reaches the writer. EventTimeToFrame now takes a TSongTime first, so the wave events need the song's time, and I keep a copy of song.Time as a const member set in the constructor. Holding a reference to the song would also work, but the export may outlive assumptions about the caller, so a copy is simpler. For tab text I call the WriteTabText(song) overload, which passes song.Time along, so this site cannot drift from the song's fields again.

A song without time should export as before: the tab writer adds its Tempo and Time lines and beat line only when HasTime is true. Tests should check that wave frame positions follow the song's tempo, that LastFrame agrees with them, and that tab text carries the Tempo and Time lines and beat marks only when the song has time.